The About window is laid out in fixed pixels. The picture, the text lines, the e-mail link, the OK button and the window size never change. When the window's font is larger than the design font, whether through system scaling, user preference or an application font change, the lines wrap or get clipped. The link drifts away from its label, and the window does not grow to fit. The About box should keep its proportions relative to the current font, show each line unbroken, and lay itself out again whenever its font changes, the way the other dialogs are being made to do.

Today the constructor places everything once. The picture label gets a literal rectangle at (4, 3) with the picture's design size. A helper creates each text label at TextLeft with a fixed TextWidth. It applies a point-size delta to the label's inherited font, turns on word wrap and sizes the label by heightForWidth. The e-mail label is then switched back to no wrap, and the link is moved just to its right. The OK button sits at AboutWidth − 8 − 75 by AboutHeight − 8 − 25. None of this is tied to the font. A bigger font makes the wrapped labels taller and overlapping, while the window and button stay where the design left them. Nothing happens again on a later font change.

The fix follows the pattern the sibling dialogs (address, organisation search, secret) are getting. Geometry moves out of the constructor into an arrange() method that works in design pixels through DesignPixels. arrange() runs once before CenterForm and again from changeEvent on QEvent::FontChange. For this window, plain scaling of the design rectangles is not enough, because the text is the content. I keep the picture scaled with px() and set the label to setScaledContents so the pixmap fills the scaled rectangle.

For the text lines I replace the imperative helper with a constexpr table of name, text, top, point size and bold. Sizes are written as absolute points relative to DesignPointSize instead of deltas. In arrange() each label's font is the window's font with bold applied, scaled by pointSize / DesignPointSize. If the font is pixel-sized, pointSizeF() is not positive, so I scale pixelSize() instead and clamp it to at least 1. Labels no longer wrap; each one is adjustSize'd to a single line. The text column starts at px(TextLeft) and is at least the scaled design width. It widens to fit the longest line and also the e-mail label plus the link side by side.

Vertical placement keeps each line's scaled design top unless the line above reaches lower; then the line is pushed to sit just below it. The link is moved to the e-mail label's right edge and top, and it contributes to the bottom. The window is fixed at the larger of the scaled design size and what the content needs. Width adds one right margin after the text. Height adds half a margin, the scaled button and a margin. The button is then anchored to the bottom-right corner by the scaled margin. The labels have to survive between calls, so the class gains an m_lines list and declarations for arrange() and changeEvent(). The header needs those, and the file needs <QEvent> and <algorithm>. The label objectNames stay Label1 to Label7 and Button1, so anything that finds the widgets by name keeps working.

Some edge cases to keep in mind. arrange() sets fonts on child labels, which sends FontChange to those children and not to the dialog, so it does not re-enter arrange(). It does call setFixedSize every time, so the window tracks shrinking fonts too, but never below the scaled design size. Tab order and initial focus are unaffected.

Tests should check a few things. At the design font, the geometry matches the old layout closely. With an enlarged font, the window grows, every text label is one line with nothing clipped, and no label overlaps the one below it. The link sits flush to the right of its label on the same top. The OK button stays anchored bottom-right inside the window. Changing the font on an open dialog relays it out.